Four custom button widgets each carry their own copy of the rule "draw a focus ring only when focus arrived by Tab or Backtab": the create-sheet type tile, the instance card, the header symbol button and the recent project row. Each keeps a private flag set in its own focus-in handler. The copies can drift apart, and every new button has to repeat them. The rule should live in one place that all these buttons share. The desktop/terminal symbol choice is also written out in two places and should be shared the same way.

Today TypeChoice derives from QAbstractButton. It overrides focusInEvent to set m_keyboardFocus when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, then forwards to the base. paintEvent draws the half-opacity accent ring when hasFocus() && m_keyboardFocus and the tile is not selected. InstanceCard, SymbolButton and RecentProjectRow carry the same override, the same flag and the same comment. I plan to give all four a common base, FocusRingButton, which owns the focus-reason tracking and exposes showsFocusRing(). Each subclass then only decides what to draw when that is true. A free helper that paint code calls would be lighter, but it would still need per-widget state filled from focusInEvent. Subclassing keeps both halves together.

In TypeChoice the base class and constructor initializer change, the focusInEvent override and the m_keyboardFocus member go away, and the QFocusEvent include is dropped. The paint condition becomes showsFocusRing() && !m_selected, so a selected tile still shows only its 2px selection border. InstanceCard's enter and leave handlers need to forward to the new base, and its clicked connection should name it as well. I also want to pull the "macwindow"/"terminal" choice out of TypeChoice and InstanceCard into Icons::typeSymbol(type). In TypeChoice the old test went through the local isDesktop helper, so I should check that the new mapping gives the same result for every CodexInstanceType.

showsFocusRing() has to fold in hasFocus(). Otherwise a stale flag would keep the ring drawn after focus leaves. Focus that later arrives by mouse or by a programmatic setFocus must clear the flag. A test should check three things: Tab focus shows the ring, focus by click does not, and losing focus hides it. It should also check that a selected TypeChoice never gets the extra ring.